The "with plan" switch is stored as a field on RouteModel. Every caller has to set it before dimensioning, reading or writing, and forgetting to set it silently changes what happens. The switch should instead be given directly to each operation that depends on it, so every call says explicitly whether the plan is built and the line file written.

Right now `RouteModel::con_planimetria` is a member that `dimensiona`, `Lettura::leggi_linea`, `fine_linea` and `scrivi_file_scenario` each read on their own. The measuring tool and most of the tests assign `m.con_planimetria = 1` (or 0) before calling in. The choice of mode is really a parameter of each operation, not part of the route data. Because it lives in the model, it is easy to leave at its default of 0 and get no plan without any sign of it. I'm removing the member and adding an `int32_t con_planimetria` argument to `dimensiona`, `memorizza_dati` and `scrivi_file_scenario`. `Lettura` keeps a const copy of the value and passes it to `dimensiona`. I'm keeping it as an int rather than a bool so the "non-zero" convention is unchanged, and the doc comments move from "set" to "non-zero".

In this header, only the declaration and comment of `scrivi_file_scenario` change. Every call site has to be updated too: the tests, the measuring tool, and probably any others, which still need a look. The existing tests should confirm that passing 0 leaves an old line file untouched and returns only the train and route names, and that passing 1 writes the line file.